Pasting into a text box that has a length limit can leave it holding more characters than allowed. A box without a limit of its own can be handed a huge paste that the edit control then takes seconds to lay out. A paste that would go over the limit should be refused whole.

Today ApplyPaste trims one trailing newline from the pasted text. It returns Unchanged with 0 if nothing is left and with 1 if a line break remains. Otherwise it goes on to fill a template or insert the text. It never compares the result's length against rules.maxCount. So a paste can leave the box over its limit, or the limit is left to other code that I still need to check. I plan to add the check right after the line-break test. The resulting length is text.size() minus the selection (selEnd - selStart) plus pasted.size(). If rules.maxCount is positive and that total exceeds it, I return Unchanged(text, selEnd, 1), the same as a refused multi-line paste. I prefer refusing over trimming the paste to fit, because a cut-off paste silently loses data.

A maxCount of zero or less still means no limit. The check runs before template filling, so the raw paste length is what gets counted. For boxes with no limit of their own, TavrinText::Rules has to fill maxCount from the edit control's EM_GETLIMITTEXT when an edit_ exists. Tests should check that a paste landing exactly at maxCount is accepted and one character more is refused. They should also check that the replaced selection is subtracted, and that maxCount 0 never refuses.